The robust tracker can only be registered from four clicks on a live frame. It refines every estimate against one full-resolution template, and each tracker builds its own flow pyramid and describes the frame's corners itself.

I want three things. First, targets built some other way, such as a prepared model with its own set of scales, should be able to start without clicks or a frame. Second, a target seen much smaller than it was registered should still correlate at refinement. Third, several targets should be tracked in one frame without each one redoing the pyramid, the corner description and the global matching.

Today TrackRobust does everything for one tracker in one function. It builds a pyramid from the gray frame. A local describe lambda runs DescribeFrame at most once per barrier, and only a count taken at the frame's own barrier goes into cornerCount. The function tries the tracking path (followed points plus guided matches against the constant-motion prediction) and falls back to global matching with the pose-vote filter. Both paths go through EstimateAndVerify, which refines with the single t.refinement built from the clicked quad. The model's scale slots come from the fixed kRobustScales, and RegisterRobust is the only way in.

Two separate needs follow. Refinement uses one template at the registered resolution. When the target shows at, say, a third of that size, the template is far finer than the view and correlation fails even though the homography is right. The other need is structural. The frame-level work is welded to one tracker, so tracking N targets would build N pyramids and describe the frame up to 2N times.

For scale, I keep a list of templates on the tracker. Each is built from the model image resized with INTER_AREA and its quad scaled to match. I pick one per estimate by the shown scale: the square root of the projected quad's area over the model quad's area, with the model area floored at 1. The choice is the template nearest by log ratio, and a single template skips the computation. The estimate is expressed in scaled coordinates by post-multiplying by the inverse scale, refined there, then mapped back, so everything downstream still sees model-to-frame. A template that comes out empty is dropped, except the one at scale 1, so a clicked target always keeps its one template. The matching code also has to read the scales from the model rather than kRobustScales. RegisterRobustModel gains a scales argument. I still need to check what the click path passes there, probably kRobustScales by default.

For sharing, I pull the frame out into a small class. It holds the pyramid and features described lazily per barrier, and it accumulates describeMs. Each tracker charges itself only the delta it caused. TrackRobust then splits into following, finding and finishing. The caller may now do global matching once per frame and hand the matches to each target, so the pose-vote filter moves into the finding step. The reach formula becomes a helper because both attempts need it. It reads lostFrames before the finishing step changes it, as before.

Edge cases. The frame class keeps a reference to the gray image, so it must not outlive it. The previous pyramid is now copied from the shared frame rather than moved. That copies cv::Mat headers, which share data, so it is cheap. cornerCount is now decided after both attempts by asking the frame which barrier it was last described at. This should equal the old rule, since the fallback describes at the lower of the frame's and the model's barrier. A model adopted without a frame leaves acceptedRun at its reset value, so its first frame goes straight to global search, and it has no previous pyramid, which the flow path does not need then.

Tests should pin down that a clicked target gives the same estimates, stats and cornerCount as before. They should check that the template choice picks the nearest scale for a target shown at about half size, and that the scaled round trip returns the unscaled homography. They should also check that two trackers sharing one frame describe it once per barrier, with the describe time charged to the first tracker only.